The line reader promises bounded memory, but a line with no line end keeps growing the current line without limit. A huge binary or non-text file can exhaust memory. Reading should stop with a clear error that names the file and the offending line number.

Today LineReader::next scans the buffer for CR or LF. When no line end turns up, it keeps the partial line from begin_ to end_ and calls fill() to read another block. So the claim that memory holds "one block and the current line" is only as good as the current line is short. A multi-gigabyte file with no newline, such as a binary or a wrongly chosen file, makes the buffer grow until allocation fails. I want a fixed cap far above any real layout; 1 MiB is plenty. Past it, the reader throws a QrvError naming the file and line number, saying it is not a payment file.

The check needs two places. The first is when a line end is found, where the span i - begin_ is compared to the cap. The second is before refilling, where the pending offset end_ - begin_ is compared to the cap, so growth stops early rather than only at the end. Both call one noreturn helper so the message stays the same. The helper reports lineNumber_ + 1 because the counter is not yet advanced for the failing line. A line of exactly kMaxLineBytes is still accepted, since both checks use a strict greater-than.

Tests should cover three cases:
- a line at exactly the cap reads fine;
- a line one byte over, with a line end, throws with the right line number;
- a file with no newline at all throws instead of reading the whole file into memory.